The test support code defines the window's background grey and a "close to grey" check twice. One on-screen helper header has `kScreenGrey` and `plainGrey`. Another test header has its own `kGrey` and `isGrey`, with the same value, 0xB2B2B2, and the same tolerance of 2. If the grey or the tolerance ever changes, the two copies can drift apart and tests will quietly disagree about what background means. I want one shared definition that every pixel test uses, under a single name, with no change in what any test checks.

Right now this header declares `kScreenGrey` as 0xB2B2B2 and `plainGrey(pixel)` as `near(pixel, kScreenGrey, 2)`. `greyArea` uses the constant for exact matches after masking with 0xFFFFFF. So do the `grey` lambda inside it, `mostlyGrey` through `countPixels`, and the label count in `controlsDrawn`. `plainGrey` is the tolerant test behind `hiddenDiscs` and the disc check in `controlsDrawn`. The other test header repeats both pieces as a plain namespace-scope `constexpr QRgb kGrey` and an `isGrey` with the identical body. Both live in `zq::testing`. The names differ, so nothing clashes, but the knowledge sits in two places.

I'll keep the definitions here and delete the copies in the other header, which then includes `support/on_screen.h`. The names are the real choice. I could keep `kScreenGrey` and `plainGrey` and rewrite the other file's call sites. But `kGrey` and `isGrey` are shorter, and that file probably uses them in many places. Renaming this header's handful of uses is the smaller edit, and it leaves the other file's body untouched apart from the include and the deletions. The `inline constexpr` form here is also the right one for a header shared by several test translation units. The other file's non-inline `constexpr` would give each unit its own copy.

Behaviour must not move. Exact comparisons stay exact, and the tolerant check keeps its tolerance of 2. `hiddenDiscs` and `controlsDrawn` call the renamed predicate with the same arguments. The label check in `controlsDrawn` fits on one line after the rename, which is formatting only.

Pulling `on_screen.h` into the other header also brings in `kClientSize`, `kInk`, `greyArea`, `layoutIn`, `mostlyGrey`, `hiddenDiscs` and `controlsDrawn`. I need to check that nothing in that file, or in any file that includes it, already defines any of those in `zq::testing`. A second `kInk` or `layoutIn` would break the build or, worse, resolve to the wrong overload. I also need to check for other users of `kScreenGrey` or `plainGrey` elsewhere in the tests, since they would stop compiling and need the new names. Include order matters too: `on_screen.h` has to get `near`, `countPixels`, `uniform` and the disc data from its own includes, not by accident from whoever includes it first.

No new test is needed, since the goal is identical behaviour. What pins it down is that the whole test suite builds and the existing screen and link tests pass unchanged. It would also help to confirm that exactly one definition of `kGrey` and `isGrey` remains in `zq::testing`, so the duplication cannot creep back.